Several source files name their internal helpers, tables and types with a leading underscore, sometimes followed by an uppercase letter (for example the encoding-name struct, and a punctuation helper elsewhere that is visible outside its file). C++ reserves such identifiers for the implementation, so a standard library or compiler could in principle clash with them. The names also break the style the rest of the code follows. Please rename these identifiers so none begins with an underscore. Constant tables should follow the project's k-prefix convention. Behaviour must not change: path, encoding, Mac Roman and percent-decoding results should stay exactly as they are.

The string-operations file keeps its private machinery in an anonymous namespace. That machinery includes the Mac Roman table for the upper 128 bytes, a struct pairing encoding names with `kKXEncoding…` values, an 18-entry array of those pairs, and a handful of helpers. The helpers find the start of the last path component while ignoring trailing slashes, locate an extension dot that is not a leading hidden-file dot, convert a hex digit, and decode bytes either strictly through a stateless `QStringDecoder` or through a decoder looked up by name. Every one of these names starts with an underscore, and `_StringOpsEncodingName` starts with an underscore followed by a capital. That second form is reserved in every scope, not just at global scope, so it is the clearest problem. The lowercase ones are less strictly off-limits inside an anonymous namespace, but they mix two conventions in one file. So I want a single rule: no leading underscores at all.

A plain rename is the right fix. I keep the `stringOps` prefix on the helpers rather than shortening them, because the prefix is what keeps them distinct from the public functions in the same file, such as `decodeBytes`, `fromMacRoman` and `macRomanCharacter`. The encoding array becomes `kEncodings`, matching the `k` prefix already used for the encoding constants and for `kFormatFieldMax` elsewhere. The Mac Roman table simply loses its underscore. I am not moving anything out of the anonymous namespace, and I am not touching any logic. That includes the `dot > start` test in the extension helper, the `end > 1` loop that keeps a lone "/" intact, and the `i + 2 >= s.size()` bound in percent decoding.

The same cleanup has to reach the sibling files. The clean-up code has a stop-word list, quote-loading state and character-class helpers. The XML decoder has file-static helpers and a class key table accessor. The formatter has an enum, a state struct and argument helpers. Most of these have internal linkage, so renaming them stays local. `_FirstPunctuation` is the exception: it is defined outside the anonymous namespace, so its declaration in a header and any callers in other translation units need the new name as well. That still needs a look across the project before I build.

The main risk in a rename like this is ambiguity. A name in an anonymous namespace can collide with a same-named declaration in the enclosing namespace and make an unqualified call ambiguous. So I need to check that nothing public is already called `macRomanHigh`, `stopWords`, `FormatCase`, `FirstPunctuation` or any of the new helper names. I also need to make sure no call site is missed. Every use of the extension helper, the component helper, the hex helper and the two decoders has to move together, or the build fails. In that sense the compiler is the main check.

Since behaviour is meant to be identical, tests should pin down the results the helpers produce. For path handling, that means `pathExtension` and `fileNameMinusExtension` on hidden files such as ".profile", on paths with trailing slashes, and on a root-level file, where `stringByReplacingFile` must keep "/" as the folder. `identifyStringEncoding` should still match names case-insensitively and return 0 for unknown names. `decodeBytes` should reject truncated UTF-8 and return nothing for an unsupported encoding.

`macRomanCharacter` should still map bytes below 128 to themselves and bytes from 128 upward through the table. The percent `decode` should fail on a trailing "%", on non-hex digits, and on escapes that decode to invalid UTF-8. Existing tests probably already cover much of this, and they should pass unchanged.